The player benchmark, the play_file tool and the player display tests each build the same window around a player host panel on their own, with a layout, a size, a show call and a wait for exposure. The three copies have already drifted apart. The benchmark waits up to 5000 ms and then goes on whatever the result. play_file loops with no limit. Setup should be shared, and a window that never appears should be reported as a failure.

In the benchmark, main creates a QVBoxLayout with zero margins on the top-level QWidget and adds a TPlayerHostWidget parented to the window. It resizes the window to 400×300, shows it, and calls WaitFor until the host's windowHandle exists and isExposed, with 5000 ms allowed. The return value of WaitFor is ignored. If the display never maps the window, the benchmark still loads the player and measures against a panel that is not on screen. The test fixture and play_file repeat the same steps, with their own waiting loops.

I am moving this into one app helper, ShowAsWholeWindow(window, host, size, timeoutMs = 5000), next to PreferX11Platform. It returns false when the panel does not appear in time. The benchmark creates the host with no parent, since the helper places it in the window. On failure it prints "the window does not appear" to stderr and returns 1. The QVBoxLayout and QWindow includes are then unused in the benchmark and come out. The fixture asserts that the helper returns true, and it still checks that the host is 400×300, which pins down that the host fills the whole window.